The history window's export asks for a file path through its own private chooser hook, which tests must set and then reset by hand. Instead, it should ask through the application's shared message layer, like other prompts, so tests answer and record this prompt the same way they do every other one.

Right now HistoryWindow has its own FileChooser type built on std::function and a static setFileChooser. Behind them sits a function-local static in the source file: if it holds a function, that function answers; otherwise the window opens QFileDialog::getSaveFileName itself. The drawback is that this prompt bypasses Messages. Tests can't see that it was asked, and they must remember to clear the hook. I'll drop the hook, the QFileDialog include and <functional>, and have exportShown call Messages::chooseFileToSave with the title, the suggested "calls-export.csv" and the CSV filter. The empty-path cancel check stays as it is.

I'm not adding a second hook, because Messages already provides answerNextFileChoice and records each question. The history test then replaces its set/reset calls with answerNextFileChoice. It should also take the last message, check that its kind is ChooseFile and its details are the suggested name, and still compare the exported bytes.